When a recording that was never saved is printed from the recording overview viewer, the page header's "unsaved recording" label is hard-coded English, while the recorder window uses a translated name. Printed headers should use the same translated name whichever window prints.

Today RecordingOverview starts with an empty m_documentName. ChartPrintJob::addPage turns an empty document into a literal, untranslated "unsaved recording" before building the header. The recorder window gets its label from PrintedDocumentName, which goes through translate. So the two print paths can name the same unsaved recording differently in other locales. The header format string itself is also untranslated. I am making ChartPrintJob stop guessing: an empty document now yields a header without a name, and both format strings go through translate. Each caller then has to supply its own name.

For the overview, the simplest fix is to start m_documentName as UnsavedRecordingName(). I am pulling that helper out of PrintedDocumentName so both callers share a single translated string, rather than copying the translate call. The overview probably gets the real file name set later, when it has one; that assignment still needs a look. A test should check that a freshly built overview prints the translated unsaved name. It should also check that headerText with an empty document leaves out the leading name.